A new window test for the view keys must point DISPLAY at the test's own X server while it runs and put the old value back afterwards. The helper that does this lives privately in another test's file. Make it available to every window test, without each file copying it.

The held-key window test keeps a small class in its anonymous namespace. It saves whatever DISPLAY (or any variable) held, sets the new value and, on destruction, restores the old one or unsets it. The new Esc test for piece separation also starts a PrivateXServer and needs exactly this. Copying the class would leave two versions to keep in step, so I'm moving it into this shared testing header next to WaitUntil and ChildProgram. Both test files can then bring it in with a using-declaration for testing::HeldEnvironment.

While moving it, I'm deleting its copy constructor and copy assignment. A copy would restore the variable twice, and the second restore would undo whatever was set in between. The edge cases are that an unset variable is unset again afterwards, not left empty, and that a set one gets its exact old text back. Both tests should keep passing unchanged. The held-key test should work the same way once it uses the shared class.